Sorting a large column splits the work across two threads in two places: building the rank keys and sorting runs of equal texts. If the work on the calling thread fails while the helper thread is still running, for example because memory is refused, the whole application is terminated instead of the sort reporting an error. If the system cannot start another thread at all, the sort fails outright rather than just doing the work on one thread. Both problems should go away: a sort should either finish, possibly more slowly, or fail back to its caller, and never end the process.

Today RankTexts and SortRuns each carry their own copy of the same pattern. When the input is large (at least 20000 items) and there is more than one hardware thread, they start a std::thread for the upper half and do the lower half on the calling thread. A flag records whether the other thread finished. After joining, if the flag is not set, they redo the upper half on the calling thread so that a failure there can reach the caller. That part is sound. The trouble lies around it.

If the work on the calling thread throws, say bad_alloc out of MakeKeys or SortRunsIn, the exception leaves the scope while `other` is still joinable. Destroying a joinable std::thread calls std::terminate, so a recoverable out-of-memory turns into a crash. The second flaw is that constructing the std::thread can throw std::system_error when no thread is available. Currently that goes straight to the caller, even though the fallback path could simply do both halves here.

I plan to put the pattern into one small helper in the anonymous namespace, named SideBySide. It takes a flag saying whether to split, plus the two pieces of work. It tries to start the thread and, if std::system_error is thrown, carries on without one. It runs the near half inside a try, and on any exception it joins the other thread before rethrowing. After a normal join it runs the far half locally if the other thread did not report success. Patching the two call sites separately would mean fixing the same join-before-rethrow detail twice and keeping both copies in step. The comments already describe the same intent in both places, so one helper is the natural shape. I catch only system_error around thread creation. A bad_alloc there propagates, which is fine because no thread exists yet and nothing is left joinable.

Some edge cases matter. When the near half throws, the far thread may still be writing `second` or its part of `order` and `changes`. Joining before rethrow waits for it, and those outputs are discarded with the exception anyway. The `done` flag is written only on the other thread and read only after the join, so the join provides the ordering. When `both` is false the far lambda is never called, which keeps the single-thread path for small inputs. In RankTexts that path still builds keys over the full count into `first`.

Tests should pin down that both call sites give the same result as before for inputs below and above the split threshold. If there is a way to inject failure, they should also check that a throw from the calling thread's half reaches the caller instead of terminating. A throwing far half should be redone locally and still give the right order. Other callers that might copy this pattern probably deserve a look too.